The list of suggested decisive cross-peak pairs is ordered only by population split and then by gap. Pairs whose restraint structure 1's cluster violates should come first. Observing such a peak would overturn structure 1, and not finding it would confirm structure 1. These are the most informative experiments, and they should be listed before anything else.

Right now `better` ranks a `DecisivePair` by its count, meaning the smaller side of the population. The wider gap comes next, and after that residues, proton names and neighbour. None of this knows whether the pair tells us anything about structure 1 in particular. I want a flag on each pair that says its protons are far apart in the first cluster and that the restraint is violated there. That flag should outrank everything else in the comparison. In `decisive_pairs` I can set it from `d[0] > 7.0 && (*broken)[0]`, since the first distance and the first violation entry belong to structure 1's cluster. Putting the flag in as the first key of `better` keeps the whole existing order intact inside each group, so I don't have to reweight split against it.

The struct needs an `againstFirst` field that defaults to false. The header comment also has to describe the new order. In the existing ranking test the expected order flips: the HG line, at 8 A in cluster 0 and violated, now comes ahead of the HA line, at 4 A, even though the ordering below that key is unchanged. The test comment should say that a pair which would overturn structure 1 comes before one that would confirm it.